On a narrow page the summary beside the result table cuts its figures short. The Future Value line, for example, begins with "…" and shows only the tail of the number. A reader then sees a wrong-looking amount unless they hover for the tip. Figures are what users come for, so they should always show whole. When room runs out, the captions on the left should give way instead, each marked with "…" and kept whole in a tooltip. The error line should still wrap inside the page.

Today, when the page is narrowed (the test sets settings.Right to 470), the right-hand summary label lblRight gets shortened from the front. Its first line starts with an ellipsis and holds only the end of the figure from summaryValues(). The whole text, "Future Value : " plus the figure, turns up only as a tooltip. The number is the part the user needs intact, and a truncated amount is easy to misread as a different amount.

The fix I want is to let the captions in lblLeft absorb the shortage instead. Each caption is elided at its end with "…", and hovering over that line shows the full caption and its figure. The figure label keeps its full text. This fits with the table side of the same work, where columns stay at least as wide as their widest figure and the table scrolls sideways rather than cutting a number. Headers break onto more lines instead. The label layout code still needs a look to make sure that lblRight is sized to its full text, that lblLeft takes whatever width remains, and that the tooltip is chosen per hovered line.

The test should pin down several things. Both labels stay inside the page: lblLeft's x is not negative, and lblRight's right edge is within pageWidth. The first line of lblRight equals the first line of summaryValues() exactly. The third caption line ends with U+2026. A tooltip event at mid-height on lblLeft, which is the third line, yields text starting with "Average Interest / Year :". The error-line wrapping part of the test stays as it is.